The voice-rendering, modulation-matrix and string-model code currently lives as methods of the plugin's audio processor class. Anything that wants to exercise modulation routing or render voices, the unit tests included, has to construct the whole plugin processor and drive its prepareToPlay. That couples DSP logic to the plugin wrapper. I want the synthesis engine to stand on its own as a class that can be built, prepared and rendered without the plugin processor, with identical audio behaviour, so tests and other hosts can use it directly.

Right now the modulation code in this file is defined on QuoraneHalmoAudioProcessor. That covers buildRenderRouteLists, evaluateMotionMatrix, evaluateVoiceModulation, routeVoiceAlone, evaluateNoteOnModulation, buildEffectRouteList and evaluateFxModulation. They read processor members such as settings and modulationOff, and the file pulls in core/PluginProcessor.h to get them. The render-loop file and the string-model file do the same. So the DSP state (voices, model cache, noise seeds, sample rate) and the plugin shell live in one class. That is why the modulation tests build a full QuoraneHalmoAudioProcessor and call prepareToPlay just to check route selection.

The need is to move that state and these methods onto a separate Engine class declared in engine/Engine.h. In this file the change is purely mechanical. The include switches to engine/Engine.h and every qualifier becomes Engine::. The bodies stay untouched: the same selectRoutes calls with isMotionTarget, isVoiceTarget and isFxTarget, the same scanVoices logic and the same modulationOff check. I could instead extract only free functions and keep the processor as owner. But these methods reach into many members: settings, modulationOff, the stringModelCall state and heldModelLanes. A class that owns that state is far less churn than threading it all through parameters, and it keeps the signatures the tests already call.

What else moves with it: the string-model file's static_asserts must refer to Engine::numModelOffsets and Engine::numVoices, along with Engine::noModelOffsets and the prepare/finish/hold methods. The render file's VoiceRoutingScratch static_assert, maxVoices, mixVoiceOutputs, beginRenderCall and renderVoices follow too. The tests need a way to prepare an Engine without the processor. A test-support helper, prepareEngineToPlay, replaces the old ParameterDefaults include in the modulation test. Tests also set performanceModeSetting, modulationOff and the seed members directly, and read whiteNoiseSeedConstant, glintNoiseSeedConstant and rndSeedConstants off the engine. Those have to stay accessible on Engine as they were on the processor. The processor presumably then owns an Engine and forwards to it; I still need to check that its prepareToPlay and processBlock path reaches the same preparation the helper does.

Edge cases are mostly about state that used to be shared implicitly. An example is currentSampleRate, which beginRenderCall falls back from to 44100.0 when it is not positive. The engine must get the real rate from whoever prepares it, otherwise output silently changes. The parameter-to-settings sync the processor did before rendering also has to keep happening somewhere.

Tests should pin down that nothing audible changed. In the RouteSelection test, a note-on target lands in no render list, so voiceRoutes.count and motionRoutes.count are each 1. The effect list has one route, with scanVoices true for a velocity source. Effect-rate sources should sum as before, and renders from a seeded, prepared Engine should match the processor's output from before the move.